The end-to-end tests post menu commands as bare numbers such as 403 and 404. Some files also keep their own small local constants for the same IDs. These magic numbers are hard to read and easy to get wrong. When a command ID changes, every copy has to be found by hand. The tests should name commands in one shared, readable way.

In this toolbar test, the fit-to-window and actual-size steps post 404 and 403 directly to the viewer. A reader has to trust the comment to know which is which. The other e2e test files either do the same or declare their own constexpr copies, such as kZoomFit = 404, kOnTop = 235 and kHelpText = 801. So the same ID lives in several places with no single source.

I'll put the IDs into one shared driver header, command_ids.h, under a cmd namespace, and include it next to driver.h. Every test then says cmd::ZoomFit or cmd::ZoomActual. Adding a file-local constant here would only make one more copy. The numeric values must match what the viewer uses, so the header's entries need checking against the app's resource IDs. The other test files drop their local constants in the same sweep. The test's behaviour stays the same: fit moves the check frame to button 9, and actual size moves it back to button 8.